DXF text extraction is too crude next to what DWG drawings already get. It prints the value after every group-code-1 line, whatever owns it. It gives nothing for binary DXF. It does no code-page conversion and attaches no kind to the lines, so kind filtering cannot work for DXF. It also needs the whole file as one in-memory view. DXF output should match DWG: the text a person sees on the drawing, tagged with its kind, in CP932, with memory bounded for huge files.

Today ExtractDxfText takes a ByteView and returns one string. It looks for a line of " 1" or "  1" that follows a line feed, takes the next line as the value, appends CR LF, and deletes full-width and ASCII spaces. ExtractDxfTextWithFilter picks a 32-byte or 16-byte block filter for that scan. Nothing else of the DXF structure is read. So the output probably holds code-1 values from places that are not visible text, and it probably misses text stored under other codes, such as MTEXT continuation chunks. Binary files give empty text. There is no code page and no kind per line.

I will stop tuning the line filter and read the file front to back as group-code/value pairs, for ASCII and binary alike (binary starts with its sentinel at offset 0). I will keep only TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, MULTILEADER and ACAD_TABLE in the ENTITIES and BLOCKS sections. Conversion follows $DWGCODEPAGE before AC1021 and UTF-8 from then on. The per-entity rules live in dxf_entity_text.h. Output goes into ExtractedText with kinds, so the wide/narrow filter pair goes away.

Input becomes a ByteSource. It is walked in place when the source already holds the bytes in memory, and read in blocks of about 1 MiB otherwise. A value is cut at 1 MiB, so one giant value cannot grow memory. Damage has a clear rule: reading stops at a code line that is not a number, and the lines found so far are kept. Edge cases are pairs split across block edges, CR LF versus LF, and a final value with no line end. ExtractDxfTextInBlocks forces block reading at any size down to 1. The fuzzer, with an exact-copy source, checks that it matches in-place reading kind by kind and never reads past a block. Callers, the CLI test that compared exact bytes, and the search tests' DXF fixtures all need updating.